The fuzz harness creates its scratch workspace with a default QTemporaryDir, so the files each run writes land on the regular temp filesystem. Runs should write to memory-backed storage where the machine has it, keep the usual temp location otherwise, and make each process's directory easy to identify.

At present the `Workspace` behind `Files()` holds a plain `QTemporaryDir`, so it lives under the default temp path. Every fuzz iteration writes several files there, which probably means real disk traffic at fuzzing rates. Where `/dev/shm` exists it is memory-backed, so I pick it as the base when present and fall back to `QDir::tempPath()` when it is not. That keeps macOS, Windows and containers without shm working. I don't reach for `QStandardPaths` here because it has no notion of a memory-backed location.

I give the template a `zorv-fuzz-` prefix plus `QCoreApplication::applicationPid()` before the `XXXXXX` suffix. Parallel fuzz workers then get distinct directories that are easy to spot, and leftovers after a crash are easy to trace. This needs the `QCoreApplication` and `QDir` includes. A test should check that the directory is valid and sits under `/dev/shm` when that exists, and under the temp path otherwise.